The size and modification-time filters of a search (size:>…, size:<…, modified:…) are turned into SQL conditions separately in the local search and in the server search. Both must keep applying the same columns and the same comparisons. Filters that are defined in one place can't drift apart between the two stores.

Today Search::prepare in the local store builds the size and modified conditions with two small lambdas, atLeast and below. They append " AND e.size >= n" and the like, with the number written straight into the SQL. ServerSearch::prepare repeats the same four if-blocks on sizeAtLeast, sizeBelow, modifiedFrom and modifiedBefore. The only difference there is that it binds the value through add(Number(...)) and casts it to ::bigint. The mapping from query fields to column and comparison is therefore spelled out twice.

I'll add a NumberFilters(query) beside SearchQuery that returns column, comparison and value, with the size cast to std::int64_t done once. Each store then loops over the result and keeps its own rendering: inline literal locally, bound parameter on the server. I keep the formatting per store because the way values are passed really differs. A test should check that each of the four fields gives the right column and operator, and that a query with none of them gives no condition. The order stays size, then modified, so the generated SQL text is unchanged.